When the updater resumes an installer download and the server answers the resume with something other than the rest of the file, the partial file is thrown away and the whole installer is requested again. That is wrong in two cases. If the partial file already holds the complete installer, the server rightly answers 416, yet we discard a good file and may fail on the fresh request. If the server has a passing problem such as a 503, we lose every byte downloaded so far. A complete, verifying partial file should become the ready installer, and any other failing answer should leave the partial file in place.

Today `Transfer::Run` sends a request with a range for the partial file's size. When the answer is not accepted and the offset is not zero, it treats every refusal alike. It removes `partial_`, sends one plain request for the whole file, and reports the first status if that request also fails. So a 416 to a resume from the file's very end never looks at the bytes already on disk, and a 503 deletes them before failing. The installer download is moving onto the downloader's `Fetch`, which sets a 416 to a resume apart from other failures. When that happens it checks the file's digest, and it deletes the file only if the digest does not match or the file cannot be read. I want the updater to rely on that rather than keep its own retry rules.

The first test pins the good path. The partial file already holds all 5000 bytes, and the server answers 416 to any ranged request and 500 to any other. The result should be ready with 5000 of 5000 and 100, the reported states should be just the downloading start and that ready state, the only range sent should be "bytes=5000-", the target should hold the installer, and the partial file should be gone. The 500 handler is there so that a refetch would make the test fail.

The second test covers a 503 to a resume from byte 1000. The call should fail with "download returned status 503", the last state should be the error "Unexpected status: 503", the range should be "bytes=1000-", the first 1000 bytes should still be in the partial file, and no target should exist. The case of a 416 whose partial file does not verify, where we still fall back to one whole request, stays with the existing code path and its tests. I should check that the wording there still matches.